Converting document positions to display positions is slow on very long wrapped lines. Each conversion walks the line's pieces from its first one, so work that takes many positions one after another along the same line, such as word and search operations in display terms, costs more the further along the line it gets. Positions taken in order on the cursor's line should cost a step each. The double-byte character-start rule should also live in one place.

Right now DocToWrapPos always starts with FindFirstPiece(nDocLine, &index) and steps piece by piece until it reaches the one holding nDocCol. On a long document line cut into many pieces, a run of lookups moving forward along that line repeats the same walk from the start every time. The manager already keeps a cursor, m_pCache with m_nCacheIndex and m_nCacheDoc. When that cursor is on the same document line and its piece's m_nOffset is at or before nDocCol, I can start the loop there, since the wanted piece can only be that one or a later one. Otherwise, for another line or a column before the cached piece, I fall back to FindFirstPiece. That keeps backward moves correct and avoids any walking backward. The rest of the loop is unchanged and handles the last-piece test as before. I still need to check that every edit path keeps m_pCache and m_nCacheIndex valid or clears them, because a stale cache would give wrong results silently.

CharStartInPiece counts lead bytes backward to decide whether a character starts at nByte. The code that cuts lines needs the same test from a known start point, so I am moving it into CharStartsAt(s, nFrom, nPos) and calling it here with nFrom 0. Tests should cover repeated forward conversions across many pieces, a column before the cached piece, a switch to another line, and bytes that are lead-or-trail next to real character starts.